The conflict resolver's tests cover single conflicts, but not how one resolution step handles several conflicts or a few shapes that mix moves with creates and deletes. Today nothing checks which conflicts a step resolves together and which wait for a later step, what happens when a local move lands on a name the remote side just created, or when a remote move targets a folder deleted locally. I want tests for these cases, so the expected outcomes are written down and a later change to the resolver cannot quietly drop a user's file or move.

The existing tests in ConflictResolverTest each set up one conflict and check the single operation that comes back from findAndResolve. One example is the create-create case, where the local item is renamed and the remote keeps its name. What is missing is coverage of a step that sees more than one conflict, and of the mixed move/create and move/delete shapes. I write the scenarios with the fixture's helpers (known, edit, created, writeLocal, move, remove). I check the returned operations through conflict(), type(), targetSide(), correspondingNode(), newName(), omit() and affectedNode(). I don't add any new machinery.

For several conflicts in one step, I pair an edit-edit on e.txt with a create-create on c.txt. I expect two operations: CreateCreate first and EditEdit second, both a Move targeting ReplicaSide::Local. The edit-edit move's corresponding node must be the local edited node. Pinning the order matters, because it is probably the resolver's priority between conflict types. Pinning the local target side records that the user's own copy is the one renamed away. Against this, two MoveMoveSource conflicts, f.txt and g.txt moved to different folders on each side, must yield exactly one operation in the step. I assume the resolver stops there because undoing one move changes the trees, so the second conflict has to be found again afterwards. The test encodes that stop rather than how the second conflict is later handled.

For a local move onto taken.txt that collides with a remote create of the same name, the local move is undone. The single operation refers to the moved local node and restores its new name to m.txt. I deliberately do not assert the operation type there, since only the restored name is essential. For a remote move of out.txt into a folder deleted locally, I expect one Delete operation on the local folder with omit() set. The delete only touches the folder's record, so the folder reappears with the moved file and nothing the remote user moved is lost.

Whether the resolver already produces all of this still needs a look when the tests run. If one of them disagrees, the resolver changes, not the expectation. Each expectation gets an explanatory message where the reason isn't obvious from the assertion. That way a failure says what user-visible guarantee broke.